When the app window is scaled, pages in our engine-backed web views are not laid out in points. A 320-point ad view in a window twice the base size is a 640-pixel widget, and the page inside treats it as 640 CSS pixels wide. A click at a point in the view then reaches the page at the wrong coordinates. Creatives are authored for point sizes, so this breaks their layout and hit-testing. A page should see its view's size in points at any window size, including wide windows scaled by height. This should hold across window resizes and across new page loads.

Right now EngineWebView gives its page widget the view's pixel rect and sets no zoom. At a point scale of 1 that is correct. Once the window is scaled, the widget grows and so does the page's CSS viewport. A creative that expects a 320-wide viewport gets 640, and clientX and clientY come back in pixels, not points. The fix is for the view to set the page's zoom factor to the point scale when the page is created, and to update it when the scale changes. That way CSS pixels line up with points while the widget keeps its pixel geometry.

I prefer zoom to the alternative of rendering a small widget and scaling it up. A small widget would need its own mapping for input. Zoom keeps the widget filling the view, and the engine translates clicks into CSS coordinates on its own. A click at a point times the scale should then arrive at that point in the page.

In this test file, the fixture's run() and the click-counting lambda in the input test both repeat the same steps: evaluate, wait until done, return the result. The new test needs this a third time, and it runs outside the fixture. So I am moving it into a free function that takes any WebView, and run() will call it. The new test also needs a scaled window with a root view. I expect that to come from the shared web test support header, since the slot reporting tests use the same scaled-window setup.

The test goes through three window sizes: 640x960, then 1280x720, then 320x480. The scale is the smaller of width/320 and height/480, so the wide window scales by its height and leaves bands at the sides. After each resize, the test first waits until View::pointScale() matches the expected scale. Then it checks the view's pixel size is the rounded 320 and 200 times the scale. Only after that does it load a fresh page. Each size gets its own URL. That checks the zoom survives a new load, and it probably also guards against engine zoom being remembered per host or page. The page must report innerWidth by innerHeight as 320x200.

For input, a page takes clicks a little after it first shows, so the test keeps clicking at (100, 50) scaled until the page records a click. The first recorded click must be exactly "100,50". Its body has zero margin and full height so the click lands in the document. Going back to 320x480 also checks the zoom can come down again, not only go up.

Other code depends on the same point model. The active view monitor and the slot currently build rects from mapTo in window pixels. They will need to convert to screen points so ad boxes, visible boxes and creative frames match a 320x480 window at any size. The slot's request parameters should use the view's frame and bounds, not widget geometry. The web app controller should size its web view from the view's bounds. Those changes are covered by the slot tests. Here I only check what the page itself sees and receives.